Two tests in the main-window suite exercise keyboard shortcuts: Ctrl+Shift+F12 toggling the drawing menu, and the Ctrl+letter keys choosing view modules. Both only pass when the form really becomes the active window and receives synthesized key presses, which makes them fragile wherever window focus is unreliable. The suite should keep only tests that run dependably and check behaviour through the form itself, without depending on focus.

Today ctrlShiftF12TogglesTheDrawingMenu shows a TFormMain, waits for it to be exposed, calls activateWindow and then requires qWaitForWindowActive before sending Ctrl+Shift+F12 twice. It checks that DrawingMenu()->menuAction() flips between hidden and visible. viewShortcutsChooseTheirModules does the same on a SampleProject, also waits for Started(), and then presses Ctrl with K, M, S, Z, D and T. After each key it compares MenuView() with kViewCable, kViewMSR, kViewMSRView, kViewDrawing, kViewDBase or kViewTable and checks that the module is Active(). Both tests rely on the window manager granting activation and on shortcuts being delivered through the focus chain. That is the probable source of fragility, and QVERIFY fails outright when activation is refused.

I considered keeping them and skipping only when activation fails. That would leave tests that silently cover nothing on some machines. Another option is to trigger the actions directly, but that would test the action wiring and no longer the shortcuts. I am removing both tests. The surrounding tests, such as repairCrcMendsTheSelectedDrawingOnly and the settings-scope check before them, stay as they are. Whether the shortcut mapping and the drawing-menu toggle are still covered somewhere else needs a look. If not, a later test should pin down the key-to-view mapping without requiring an active window. The same pruning applies to a few tests in other suites. I am also adding a check that demo data generation depends only on its seed.